Sending command strings (connect, pre-logoff, disconnect, modem init, the modem hang-up) on a serial line blocks the whole message loop. It waits on synchronous delays and nested event pumping. If the far end never reads and the output buffer stays full, one string can hang the connection for a very long time. The connect and disconnect steps then keep retrying. These sends should run without blocking the loop. A string the port cannot take in a reasonable time, based on its length and the line's speed, should fail with a clear serial error, and that failure should end the connect or disconnect.

Today PutCharWait polls OutputFree up to kPutAttempts times with a blocking delay_.Delay(2). Only after that does it drop the byte and switch flow control off. Send walks the escapes ($ pause, ^X control byte, #hh hex byte) and calls PutCharWait for each byte. For paced output it sleeps 10 ms and pumps pending events by hand. Every byte of a long string can hit the full wait, so a far end that never drains the port stalls the caller for a very long time. Nothing above SerialLine learns that the line is stuck.

I'll make PutCharWait, Send, SendEscaped, SendPaced and HangUpModem return Task, awaiting delay_.Delay and delay_.Sleep instead of blocking. A per-byte cap alone wouldn't do, because the per-byte give-up already exists and just loses bytes. What I want is a deadline for the whole string. Its budget covers the time the bytes need at the baud rate (eleven bits a byte, 100 ms ticks, falling back to 300 baud if the rate is unknown), plus kSendMarginTicks. The string's own pauses extend it: each $ adds 6 ticks and each paced gap adds 1, since those aren't the port's fault. The start tick is a uint16_t, so the elapsed count has to be taken with wrapping subtraction. The budget is held in an optional member and cleared by a scope guard. That way a finished string, a thrown error or a dropped task never leaves a stale deadline behind. When the budget runs out inside the wait loop, I throw SerialError naming the COM port. A single PutCharWait called outside Send has no budget and keeps the old drop-and-disable behaviour.

Callers have to follow. ConnectionManager's InitModem, SendBetweenPauses, ConnectStep, DialStep and DisconnectStep become coroutines. The connect and disconnect steps catch SerialError, log a warning and fail the command instead of rerunning the step on every tick. The existing tests need to drive the sends through RunTask. New tests should check that a permanently full buffer makes Send throw within the budget, and that $ and paced gaps don't count against it.